Today the choice between the desktop and headless UI back ends rests on a weakly linked desktop factory. It only checks DISPLAY and WAYLAND_DISPLAY, so Qt's offscreen platform cannot be used to run the desktop back end without a real display. There is also no way to ask a back end for the screen size. I want programs that show windows to opt in to the desktop back end explicitly. The choice should honour QV_UI=headless and accept QT_QPA_PLATFORM as a display. Headless runs, such as the guard with no display, must keep journalling exactly as they do now.

Right now Get() takes g_mutex, and if no back end exists it calls the weak MakeDesktop when WantHeadless() is false, falling back to MakeHeadless. WantHeadless looks at QV_UI and at a non-empty DISPLAY or WAYLAND_DISPLAY. A weak symbol makes the choice depend on what got linked, and the decision itself cannot be tested. Factory construction also runs under g_mutex, even though making a back end asks for the program's name, which probably needs that same lock.

Instead of the weak symbol, I'll keep a function pointer, g_desktopFactory, set through EnableDesktop. WantDesktop becomes the single testable predicate. It returns false when nothing is enabled or QV_UI is "headless", and otherwise true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Get() then does a locked fast check, takes a separate static "making" mutex, re-checks under g_mutex, and builds the back end outside g_mutex. Two first callers still get the same object. I'm also adding Screen() returning a ScreenSize to the interface. The headless back end returns zeroes. The desktop side will probably need its own implementation, to be checked there.

Tests should pin down three things. First, headless ActivateWindow writes one "window"/"foreground" journal line with the handle, and Screen() is 0×0. Second, WantDesktop over a table of cases: not enabled; enabled with DISPLAY; QV_UI=headless overriding DISPLAY; DISPLAY unset or empty; QT_QPA_PLATFORM=offscreen alone; and QV_UI=desktop. Each case must clear WAYLAND_DISPLAY, and the test restores the environment afterwards (QV_UI back to headless). Third, a guard test confirms that without a display the journal sequence is unchanged even though the guard now brings the desktop back end.